At startup, the kernel release lookup runs `uname -r` with its own hand-written start, wait, kill and cleanup code. Other places that run helper commands are moving to a common way of waiting. This lookup should use the same behaviour, so a missing, slow or hanging `uname` is handled the same way everywhere.

Today `kernelRelease` creates a `QProcess` on the heap and starts `uname -r` in ReadWrite mode. It then blocks in `waitForFinished` for up to `unameTimeoutMs`, decodes standard output with `fromLocal8Bit` and strips newlines. If the process is still running, it kills it and waits up to 1000 ms before deleting it. This is the same pattern `UsbIpProcess` is dropping in favour of a shared wait (`OvraWait::forProcess`). Keeping a private copy here means the two can drift apart in how they wait, time out and clean up.

I will replace the body with one call to a shared helper that runs a program with arguments and a timeout and returns its output. The newline removal stays here, because it is specific to `uname`. I still need to check that the helper decodes output the same local 8-bit way. It should also return an empty string when the program fails to start or times out, and it must stop and reap a process that is still running, as the current code does. The direct `QProcess` include can then go.

A test should pin down two things: a normal run gives the release without a trailing newline, and a missing or timed-out `uname` gives an empty string without leaving a child process behind.